Two benchmark files each carry their own copy of a silent Dialogs implementation that answers every prompt without showing anything. The copies differ only in the answer they give: one says Yes, the other says Ok. Duplicated stubs drift, and a reader cannot tell whether the difference matters. I want one shared quiet-dialogs helper for benchmarks, where each benchmark states which answer it expects. Each benchmark should still get the same answer it gets today. While touching these files, the data includes should also be put in sorted order.

In this benchmark file, QuietDialogs is a local subclass of Dialogs. Its ask always returns Answer::Yes, its input returns nullopt, and beep, popupNote and setBusy do nothing. The results benchmark file has an almost identical class whose only difference is that ask returns Answer::Ok. The duplication exists only because each file grew its own stub.

I will move the class into a shared bench header, bench/BenchClub.h, under the bench namespace. Each file then pulls it in with `using bench::QuietDialogs`. The one behaviour that differs is the answer to ask, so I make it a constructor argument. A subclass per answer would bring the duplication back. Making Yes the default would quietly change the results benchmark's Ok answer. An explicit argument keeps each caller honest: BM_OpenGroupingsScreen and BM_StartingSheet here construct it with Dialogs::Answer::Yes, and the results file must pass Ok. That caller still needs a look, because its construction sites are part of the same edit. The other four methods keep their no-op behaviour. I will probably make the constructor explicit so an Answer does not silently convert into a dialogs object.

Separately, Status.h and WholeFile.h sit out of alphabetical order among the data includes here, and WholeFile.h does in the results file, so I sort them in both files. The season test file has the same include disorder. These benchmarks have no assertions, so the check is that every file using QuietDialogs still builds and each benchmark still gets the answer it has today.